A firmware update that also writes the default settings rewrites the marker's EEPROM even where it already holds those defaults. It should write only the bytes that differ from what was read at connect, and read each written stretch back before reconnecting. Two failures are also reported wrongly. If the adapter disappears before anything is sent, the person is told the firmware is incomplete, although nothing was erased. If the marker stops answering after its reset, the update can still look successful. That case should say "firmware written and verified; the marker did not answer after its reset: connect again to check", with no success message and no version shown.

Today the update with writeOptions().writeEeprom set probably sends the whole defaults block as WriteEeprom requests, whatever the marker holds. That costs time on a slow line and wears EEPROM cells that need no change. The EEPROM was already read at connect, so the update can compare the file's defaults with that copy and write only where they differ, with no second read first. Afterwards the marker must hold the defaults, and every byte past the defaults must be untouched.

Writing each differing byte on its own request is the obvious choice, but it gives many tiny requests when changes sit close together. Always writing one span from the first difference to the last swings back toward rewriting everything. I'll merge differences into runs when the gap between them is small. My test cases pin this down: offsets 3 and 10 become a single write of 8 bytes from offset 3, while 3 and 40 stay two one-byte writes. Offsets 0 and 47, the first and last bytes the file gives, must each be written on their own, which catches off-by-one errors at both ends. When nothing differs, no WriteEeprom request may be sent at all.

Each run is read back with a ReadEeprom of the same offset and length, in the same order, before the reconnect. The reconnect's full read then comes last. So the test expects one more ReadEeprom than there are runs, and compares each read's offset and count with the matching write. The addresses are taken relative to EepromBase through SimRig::addressOf and count16Of.

For the pulled cable, the words telling the person the firmware is incomplete probably come out for any failure once the update has begun. They should only follow once the entry has actually been erased. With pullCableAfterWrites(0) nothing reaches the marker. Then neither FirmwareEntry::incompleteText() nor a "No Complete Firmware" box may appear, and a MemorySnapshot taken before must equal the one after. The result stays UpdateFailed.

For the stalled reconnect, I stall the simulator right after the bootloader info, at the device-id read, once the "Reconnecting..." box shows. Right now that probably gets taken for an unknown device, or the version read at the earlier connect gets reused. Instead the connect workflow must count a missing answer as a failed connect and must report no version. A companion workflow test covers that and expects ConnectFailed. The update then returns a distinct NoAnswerAfterReset result, and the status and the last box both carry the text above.

Certain things must hold in that case. "Flash successful" must still be in the statuses, because the writing and verifying did succeed. No status may start with "Tessary has sucessfully connected", and the workflow must end up disconnected. The result enum and the code that maps results to text still need a look so the new outcome fits in cleanly.